The database confirmation dialogs show long values badly. A value wider than its label is drawn left-aligned and simply runs off the right edge, so "1.91234567890123E+10" loses its exponent and reads as a plain 1.9-something, and "-1.23…E-15" can pass for an ordinary negative number. A long value should either show whole, using spare room in its row without touching the caption's text or the frame's edge, or be visibly cut with "…". A cut number must keep its sign and whole exponent, never read as another number, and offer the full value as its tooltip.

Today PlainLabel decides in overflows() whether any line of the shown text is wider than textRoom(). If one is, paintEvent draws the whole text itself, forcing the horizontal alignment to left so the value starts at its first character, and lets the rest fall off the right edge. The existing test pins exactly that: a right- or centre-aligned long value is drawn left-aligned. This was meant to stop a long fraction reading as a whole number, but clipping at the right throws away the tail, and for a number in E-notation the tail is the exponent. What remains is a different number with no sign that anything is missing.

So the label needs to cut rather than clip, and mark the cut. A plain Qt elidedText with ElideRight would add "…" but still drop the exponent, so for numbers I'd rather split the text into sign, digits and exponent, and shorten only the digits until sign + kept digits + "…" + exponent fits. A trailing full stop in the kept digits goes, and a kept part that is all zeros while the value is not zero is skipped, because "0…" of 0.000123 reads as nought. If no digit can stay, the label shows only "…", which also covers "1.5E+300" in a room only as wide as "E+300". Text that is not a number, like a lake name, falls back to elidedText. Width must be measured as the larger of horizontalAdvance and boundingRect().right() + 1, so a glyph overhang never pokes past the room.

Drawing then follows the label's own alignment again; shownText() returns the lines as they will be painted, and isCut() says whether that differs from the text with its line breaks shown. paintEvent paints itself only when shownText() differs from text(), which still takes in a CR, and otherwise leaves it to QLabel. text() keeps returning the value as given, since the dialogs and the database read it back.

Cutting alone wastes space: the value labels in the database dialogs are narrow, yet their rows often have free width. A value label type should widen leftward and rightward into the room its row leaves, staying clear of its caption's text (not the caption label's box, which runs on underneath) and short of the frame's edge, with its top and height unchanged. Only when that is still too little does it cut, carrying the whole value as its tooltip; a short value returns to its original geometry with no tooltip, and other rows are left alone. The chemical and lake confirmation dialogs will need their value labels to be that type, and their tests check the dialogs stay on screen and that a long lake name in Label14 shows cut.

The tests should pin cutToWidth against rooms measured from reference strings: a mantissa cut before "E+10", a long fraction, a negative with "E-15", a long integer, the nought case, the exponent-only room, a non-numeric name, and a value that fits unchanged. A narrow PlainLabel holding "1.91234567890123E+10" under right and centre alignment should report isCut(), show text ending in "…E+10", draw that in its own alignment, and still read back whole.

For widening, a frame holding a caption, a value label and another row below should show, across short, long-enough and too-long values, that the label only grows, keeps its top and height, stays clear of the frame's edge and of the caption's text, is cut and has a tooltip only when it must, and returns to its place for a short value, while the row below keeps its width.